The "Main Passwort ändern" dialog cannot be left by Escape or by the window's close button unless both indicators already read "ok". This matters most at the first start, when the user cannot back out of choosing a password. Escape and the close button should cancel the dialog and store nothing, as Cancel does. "Übernehmen" should still store the password only when both indicators read "ok".

Right now MainPasswordDialog keeps an m_canClose flag. It is updated in showOldResult and newChanged, and set by apply and cancel. An overridden done() and closeEvent() refuse to close while the flag is false. Escape goes through reject(), which calls done(), so it is swallowed, and the close button's closeEvent is ignored. apply() even calls reject() when the indicators are not ok and lets "the closing rule" decide. That gate is the cause. The flag also gets out of step: newChanged sets it from the new-password match alone and ignores the old indicator.

I'll remove the flag, the done override and the closeEvent override entirely, rather than adding exceptions to them. apply() should then simply return when the indicators aren't ok, instead of calling reject(). cancel() becomes a plain reject(). The header comment and the constructor comment need updating.

The choice dialog's Escape handling should also stop swallowing the key when no escape button is set. It should click the only button when there is just one, and otherwise call reject(). That needs a new test row.

The tests should pin these down. A refused apply leaves the dialog open without any extra reject(). At the first start, Escape and close() both close the dialog, and the default password stays in place.